The main window source and its test are not laid out the way the rest of the project is formatted. Several lines run past the agreed line length: long menu-item expectations in the test, a range-for over four actions, a lambda connection, an activation check and a menu-item creation call. Short out-of-class function bodies also sit on a single line. Anyone who runs the formatter over these files gets unrelated churn mixed into their own edits. Both files should match the project style exactly, with no change to behaviour or to what the tests check.

The code works, but it is not in canonical form. In the test, LogLines is a one-line free function. The EXPECT_EQ calls for the Device1 and ir1 menus wrap their string lists by hand, and not where the formatter would break them. The range-for over Detectfrequency1, DectectIRcode1, RepeaterTSOP1 and RepeaterIRDA1 is longer than the limit. The window source has the same problems. TForm1's destructor, StatusPanel and Exit1Click are out-of-class one-liners. The UpdatesSuspended constructor, the connect call inside the wire lambda and the changeEvent condition all run long. The Gettemperature1 assignment breaks after the equals sign, where the formatter would not.

I will run the project's formatter over both files rather than rewrap by hand. Hand edits would only drift again on the next run, and the goal is that formatting these files produces no changes. Relaxing the style rules to fit the current code would make these files an exception to the rest of the project, so I won't do that. A quick read of the output should still confirm that only whitespace and line breaks move. No string literals, captions, shortcuts or call arguments may change.

Some spots need a look after formatting. Short functions defined inside a class body, such as the UpdatesSuspended destructor, probably stay on one line, while free and out-of-class functions get full bodies. The UpdatesSuspended constructor becomes multi-line only because it is too long, so the result should not be read as a blanket rule. The changeEvent condition becomes an unbraced if whose body sits on the next line. I need to check that RunGuarded([this] { FormActivate(); }) is still the only statement it guards. The range-for breaks before its braced initializer list, which is fine, but it is worth checking that it still reads clearly.

No new test is needed, because behaviour does not change. The existing tests must still pass as they are. The MenusHoldEveryItemInOrder expectations have to keep every item in the same order, including "Dectect IR code" spelled as it is now, "-" for separators and the "|" shortcut suffixes. The real check is that running the formatter again over both files leaves nothing to change.